The key recorder page in the gallery has no main menu, so nothing is there for a recorded shortcut to collide with, and conflicts with menu key equivalents cannot be tried out. The page should install a small main menu while it is on screen, for example a Gallery menu with a "Quit Gallery" item on Command-Q that really quits. It should put back whatever main menu was there before once the page leaves its window.

Today KeyRecorderPageView only sets its autoresizing mask and holds a KeyRecorderPageModel. It registers with KIT_REGISTER_CLASS and an empty body. So while the recorder rows are shown, the app's main menu is whatever was set before, possibly nothing. A recorder control checking against menu key equivalents then has nothing to report. I want the page itself to own a menu.

I build the menu once, as a member initialised by a helper. It is a "Main" menu holding one item, "Gallery", whose submenu has "Quit Gallery" with key equivalent "q". The item's target is the view, and its action is a selector "quitGallery". That selector has to be registered in the class body through c.action, and it just calls QCoreApplication::quit. I install the menu in viewDidMoveToWindow rather than in the constructor, so it only applies while the page is visible. On entering a window, I remember the current main menu and swap in mine, unless mine is already installed. That check keeps a second move between windows from saving my own menu as the one to restore. On leaving, I restore the saved menu only if mine is still the main one. If someone else replaced it meanwhile, I leave theirs alone. std::exchange clears the saved reference, so the page doesn't keep holding the old menu.

This is gallery code, so a manual check is enough. Showing the page should bring up the Gallery menu. Command-Q should quit. Recording Command-Q in a recorder row should be reported as a conflict. Switching away should bring back the previous menu.